The TLS handler sources and their tests do not follow one consistent layout. Many lines run past the column limit, some short functions and switch cases sit on a single line while others do not, and the gtest include is set apart from the other headers. Every edit to these files therefore brings unrelated reflow noise, and any formatting check fails on them. I want these files brought in line with the project's formatter style, with no change at all to behaviour or to what the tests check, so that later diffs show only real changes.

Today the TLS loopback test file and the code around it are laid out by hand. Long calls wrap at whatever point the author picked, or do not wrap at all. One example is the `EXPECT_NE(server.OutputAfterClose().find(...)) << server.Output()` assertions, which run just past 100 columns. The `openssl req` command string is aligned under the `=` and the `s_server` argument vector is packed freely. Elsewhere, functions such as `Repeat`, `Bytes`, the `TLpSSLSocket` destructor and the `TLpSSLOptions` constructor are one-liners, and `OpenSSLVersionOf` keeps each `case` and its `return` on one line. The test file also keeps `<gtest/gtest.h>` in its own block above the system headers.

The cause is that nothing has applied a formatter to these files. The fix is to run the project's formatter over them and accept its output, rather than hand-wrap only the worst lines. Hand edits would just create a third style. Running the tool means the files stay reproducible: anyone re-running it gets no diff. That is the whole point, so I should not tweak its output.

Most of what the tool does is mechanical. Lines are wrapped to the limit. Case labels get their bodies on their own lines. Top-level short functions are expanded, while in-class bodies such as `Output() const { return ReadFile(m_output); }` stay on one line, so the style probably allows inline short functions only. Single-line `if (!ok) Raise...` statements move the call to its own indented line without adding braces. Braced initializer lists like the `ScriptedSmtpServer` step lists are broken one entry per line once a trailing comma is present. The `args` vector is laid out in aligned columns.

Include sorting moves gtest in among `<fcntl.h>` and `<netinet/in.h>` alphabetically. That is harmless because gtest does not depend on those headers being included first. One result looks odd: `STACK_OF(X509)* chain` becomes `STACK_OF(X509) * chain`, because the formatter cannot tell that the macro expands to a type. It compiles the same way. I leave it as is rather than add a suppression comment, unless reviewers object. If they do, a local off/on guard around that one member would be the narrow fix.

I have to check the edge cases where reflow could change meaning. The `openssl req` command is built by concatenating literals with `certificateOptions`, `key` and `cert`. The wrap must keep every leading space inside the literals, such as `" -keyout "` and `" >/dev/null 2>&1"`. The verify-hook string in `EnforcedVerificationChecksChainAndAddress` is re-split at a different `+`, but the pieces and their order are the same. In the key-file error cases table, the empty string fields shift across a line break but keep their positions in the aggregate. The expected messages such as `"Could not load certificate.\r\n"` must stay byte-identical. The death test's empty regex argument simply moves to the next line.

No new test is needed, because behaviour does not change. The existing suites are the check: the `SSLIOHandler` loopback tests, `SSLOptions`, and the SASL vector tables must pass unchanged. The strongest guard is to run the formatter in dry-run or error mode over these files afterwards and see it report nothing. Adding that to CI would keep them from drifting again, though whether such a step exists yet still needs a look.